The port and Delay are written into the programmer state in three separate places: at start-up, when OK is pressed in the Options dialog, and when a run takes options. Each writes them its own way, so the port number and port base can fall out of step. The starting Delay of 1 is also hardcoded in more than one spot. There should be one place that stores these values, and one agreed starting Delay.

Right now TForm2::BitBtn1Click maps the LPT radio button to PortNumber and PortBase with the wiring constants and then copies the spin edit into Delay. TForm1::FormCreate sets Delay to 1, PortBase to the LPT1 base and PortNumber to 1, spread around the PortOut call. TakeOptions does the same mapping from view.OptionsPort(). SpinEdit1 starts at a literal 1. OptionsDelay falls back to state_->Delay when Form2 is missing, so it reads back something the state was only seeded with. I plan to take the body of TakeOptions out into StoreOptions(state, port, delay) and call it from all three places. I'll add a kStartDelay constant so the dialog's initial value, FormCreate and the no-dialog fallback all share one number.

With that, the dialog file no longer needs Wiring.h and needs PortCommands.h instead. FormCreate still writes the control line through wiring::kLpt1Base directly, so that stays as it is. A test should check that both PortChoice values set the matching PortNumber and PortBase, and that the given Delay is stored as passed in. It should also check that OptionsDelay without the dialog gives the start Delay, not whatever the state currently holds.